The read-ahead test does not fit its file to each buffer size. For a buffer of a few bytes it reads the same long text in one- or two-byte pieces, which is slow. For larger buffers it is unclear that the text spans even two whole pieces. Each buffer size should read a file just long enough to give two whole pieces and a partial one.

Today the test builds one text of 100000 numbers. It also builds a second text, `large`, that is at least two of `ReadAhead::kLargestPiece` plus 1000 bytes, and uses it only for buffers over 1 MiB. Every smaller size, down to a buffer of 2, reads the whole long text. Tiny buffers therefore make a very large number of reads and add little. For a 1 MiB buffer, I have not checked that the text covers two half-buffer pieces. If it does not, the `size / 2` prefix case may also not be what its name suggests. The pieces are half the buffer and capped at `kLargestPiece`, so the length the test needs depends on the size.

I will drop `large` and build the text inside the loop. I repeat `text` until it reaches twice the piece size for that buffer (`ReadAhead::pieceSize(size)`) plus 1000 bytes, then trim it to exactly that. Every size then gets at least two full pieces. The largest size still gets exactly `kLargestPiece + 3` bytes for its half-buffer prefix. The empty and one-byte cases stay as they are. I will also add a short comment at the top of the file saying what it tests.